A key pressed or a close box clicked on a top-level window is judged when it happens: if a modal box or dialog has the window disabled at that moment, the input is dropped, and otherwise it is queued and later delivered to the window. Windows instead routes queued input when it is taken from the queue. So keys typed just before a dialog opens reach the disabled owner. On Windows they go to the dialog with the focus, where Enter means OK and Esc means Cancel. A stray close request should be lost. Type-ahead into dialogs should behave as it does on Windows.

Today KeyDown and CloseRequested check disabledBy when the input arrives, and TakeMessage hands the front of `posted` out as it stands. If the owner was enabled when the key was queued but a dialog has opened since, the WM_KEYDOWN still reaches the owner's procedure. That is the wrong window. The choice has to be made when the message is taken, against the state as it is then.

So the queue has to record which entries are input. Posted messages and the WM_CHAR that TranslateMessage synthesizes are not input and pass through unchanged. KeyDown and CloseRequested keep rejecting dead and non-top-level targets but stop checking disabledBy. In TakeMessage, an input entry is routed against current state. A dead target drops it. An enabled top-level target keeps it as is. A disabled target loses WM_CLOSE. A WM_KEYDOWN goes to the dialog that has the focus, if one is open and not ended; the focus may be one of its controls, so I step up to the control's parent. There Enter becomes a WM_COMMAND for IDOK and Escape one for IDCANCEL, built by a helper that finds the matching control for lParam. Other keys are dropped, since the backend's edit field has already taken them.

I could instead defer just the disabledBy check and drop everything that fails it. That would be simpler, but it would lose Enter and Esc, which Windows turns into OK and Cancel. I won't post WM_KEYDOWN to the dialog itself either. Dialog key handling lives in the backend, and a synthesized command is what the dialog procedure would actually see.

Since a routed message can be dropped, TakeMessage must loop over `posted` rather than return the front unconditionally. Only after the queue is empty should it fall through to quit, paint and timers. The old test asserting no WM_KEYDOWN while a dialog is open loses its key-press part. A new test should queue Enter, Esc, another key and a close request before the dialog opens. It should check that Enter or Esc ends the dialog with IDOK or IDCANCEL, the other key is lost, and nothing reaches the owner. For that the dialog procedure must return TRUE from WM_INITDIALOG so a control holds the focus.